When zirv7ctl's output goes nowhere, for example a pager that quit, a closed pipe or a full disk, a command still carries on against the board as if someone were watching. It should notice the failed write, stop its work, restore the board's values and exit with failure. Also, each subcommand's usage line should list its optional flags without the caller spelling them out by hand.

Right now ParseCommandLine takes a hand-written synopsis and prints "zirv7ctl <name> <synopsis>". Every caller has to keep that text in step with the options it registers on the QCommandLineParser, and it drifts. I'm changing the parameter to `required`, which holds only the positional or mandatory part. The usage line then adds "[--name VALUE]" for each parser option that `required` does not already name. Every call site has to be updated to pass only the required part. A test should check that the optional flags appear in the --help output and are not listed twice.

For output, the header already has Confirm, PrintError and IsTerminal, but nothing reports whether a write to Out or Err failed. I'm adding OutputFailed(const TCtlIo&). It is const because it only asks the streams for their status and writes nothing. Long-running commands such as compare should check it between steps and go down the same put-the-board-back path they use for signals. This follows the CompareInterruptedBy tests, which require the board to be restored after an interruption. The implementation probably needs to look at QTextStream status on both streams after a flush. A test should close the reader partway through a compare and expect kExitFailed with the board restored.